The command-line tool gives no way to see what it actually read from an input: how many models, blocks, vertices and cells, and in what colour. Every command should accept `--verbose`, anywhere after the command name, and describe each model it reads on standard error.

Today `main` checks that a command name is present and dispatches on it. Each command parses its own arguments, so an unfamiliar `--verbose` would probably be rejected by every command parser. Teaching each parser the flag would repeat the same work everywhere. Instead, I strip `--verbose` in `main` before dispatch: I compact `argv`, write the terminating null back, and hand on the reduced `argc`. A flag set through `setCliVerbose` then lets `loadInputModels` print one line per model on standard error. Standard output stays clean for the real results. I also add a line to `usage`.

I only strip from index 2 onward. A leading `--verbose` in the command slot stays and is treated as a command name, probably an unknown one. Repeating the flag is harmless. A caveat is that an option value that is literally `--verbose` would be swallowed. Tests should cover the flag placed before, between and after the other arguments, check that commands never see it, and check that standard output is unchanged.